The report header tab is a general-purpose read-only text editor, and the main window does all of its bookkeeping itself. It keeps one list of full header lines and another of cut-down lines waiting to be displayed, and it has its own routine to push the waiting lines into the editor. Opening a file has to reset all three by hand. I want the header view to own this behaviour. The window should only hand it lines, ask it to show what is waiting, and clear it.

What users see must not change:
- Long lines are cut the same way the grid cuts long cells, so repaints do not freeze.
- Lines appear in batches while loading.
- The full text of every line is still kept.

Today `memHeader` is a `QPlainTextEdit` set to read-only with no line wrap, and its font and accessible name are set in `buildWindow`. During a load, `host.AddHeaderLine` stores each raw line in `m_headerLines`. It also stores `GridModel::ShownText(line)` in `m_pendingHeader`, so that a line of megabytes is never laid out. `flushHeaderLines` joins the pending lines with newlines, calls `appendPlainText` and clears the list. `keepResponsive` calls it every pump interval, and `finishLoad` calls it once more. `OpenFile` clears the editor and both lists.

That is three pieces of state and one helper, all describing a single widget, spread across the main form. Every new caller has to know to clear all three together and to flush before the end of a load. I want a dedicated header view type that holds the full lines, the pending cut lines and the flush logic. Then the form's uses shrink to `AppendLine`, `ShowPending` and `Clear`.

I could keep `flushHeaderLines` in the form and only wrap the lists in a struct. But the read-only and no-wrap setup, plus the rule about cutting lines like the grid, really belong to how the widget shows text, not to the window. So I am moving them into the new type. The form still calls `setFont` with `FixedPitchFont()`, plus `setObjectName` and `setAccessibleName`, so the new type must stay a widget that accepts these calls. Probably it is simplest for it to derive from `QPlainTextEdit` or wrap one.

I need to check for other readers of `m_headerLines` in the form, for example anything that copies or exports the header. If any exist, they should read the full lines from the view instead. The member declarations and `flushHeaderLines` also have to go from the form's header file. The `QPlainTextEdit` include can leave this file once nothing here uses it directly.

Edge cases to keep:
- `ShowPending` with nothing waiting does nothing and adds no blank line.
- Several pending lines land as separate lines.
- `Clear` drops pending lines as well as shown ones, so a half-finished load never leaks into the next file.

A test should check these things:
- Appended lines stay invisible until `ShowPending`.
- An overlong line is displayed exactly as `GridModel::ShownText` cuts it, while its full text is still kept.
- `Clear` leaves both the display and the stored lines empty.